The run's temp folder is a single process-wide folder. Every caller gets the same path back, and anyone can delete it for everyone else. Because of that, two parts of the program, or two tests, cannot each have a private scratch folder. Cleanup also depends on someone remembering to call the removal function.

Each request should instead give the caller a fresh private folder of its own. That folder should be deleted, with everything inside it, once its owner is done with it. Handing it on to a new owner must not delete it, and links inside it must never be followed on removal.

Right now `TempDirectory()` keeps the folder in a function-local static optional, `RunDirectory()`. The first call runs `mkdtemp` on POSIX, or loops over `CreateDirectoryW` with random `kuv-` names on Windows, and caches the path with a trailing separator. Every later call returns that cached path. `RemoveTempDirectory()` deletes whatever is cached (with `remove_all`, or with `RemoveTree` on Windows) and resets the cache, so the next call makes a new folder. The folder is effectively a global. Its lifetime belongs to whoever calls remove first, not to whoever is using it, and nothing ties removal to scope.

I want to turn it into a value that owns its folder. A static `Make()` returns an optional holder, empty when there is no system temp folder or creation fails. `Path()` gives the path, `Remove()` deletes the tree, and `Removed()` reports whether that has happened. I considered keeping the global and adding reference counting. A movable owner that removes in its destructor is simpler, though, and it makes every `Make` independent. The creation code stays as it is: 0700 from `mkdtemp`, retry only on `ERROR_ALREADY_EXISTS`, the length check against `MaxTempPathLength`. The only change is that it returns a holder instead of writing to the static.

The delicate part is ownership. A moved-from holder must end up with an empty path, so that its destructor or a later `Remove()` does nothing. Copying should probably be disallowed, since two copies would delete the same folder. `Remove()` should clear `path_` after deleting, which makes a second call a no-op, and `Removed()` can simply mean the path is empty. The header declaration and every caller of the old pair of functions need a look. Those callers now have to hold the object for as long as they need the folder, probably inside whatever session owns the install.

The tests on both platforms should pin down several things:
- The path lies under the overridden temp root with a `kuv-` prefix and a trailing separator, and on POSIX its mode is `owner_all`.
- A second `Make` gives a different path.
- Moving a holder and resetting the source leaves the folder in place.
- `Remove()` deletes the folder with its contents, including read-only files on Windows, while a link's target outside the folder survives.
- `Removed()` turns true and a repeated `Remove()` is harmless.
- Dropping the second holder deletes its folder.
- `Make` yields nothing when the temp root does not exist.